The stock ledger's signed movement column is called a quantity, but it does not always hold one. Each stock effect supplies its own value expression, and the money report sums that same column, so the name misleads anyone who reads or extends the stock procedures. The column should get a neutral name that fits both quantities and money values. The stock list, the opening-balance lookup and the monthly money report must keep returning exactly the same figures and row order as they do today.

The ledger builds one SELECT per stock effect and unions them. Each branch outputs a signed value, computed as the effect's sign times COALESCE of its value expression, under the alias FQty. Three places in this file read that column by name. stockBefore sums it over everything before the start date to get the opening balance. Sp_C_StockList selects it per movement and also uses it as the last tie-breaker in the ORDER BY. Sp_C_StockMoney sums it grouped by warehouse, goods and month. The value expression comes from each effect's configuration, so it is probably not always a physical quantity. A money report summing a column called FQty is the clearest sign the name is wrong.

I am renaming the column at its source to FAmount: in the branch SELECT alias and in the header comment that documents the branch row layout. Then I update every consumer here to match. I could alias FAmount back to FQty in each outer query, but that keeps the misleading name alive in the procedures. The outer queries are plain string SQL, so a missed reference only shows up at runtime as an unknown column. I need to search the project for any other consumer of the ledger's FQty. I must not touch FQty columns that belong to the underlying bill tables, which may be exactly what some effects use as their value. The column's position in each outer SELECT stays the same, so reading results by index is unaffected.

Tests should pin down that the output does not change. That means the opening balance and each movement row of the stock list, including the order of ties on the same date, make time, bill and line. It also means the per-month sums from the money report for a small fixture that has both incoming and outgoing bills.